Velmo's RTF save loses much of what LibreOffice finds in the original document: headers and footers (including title-page and facing-page ones), footnotes, endnotes, comments, margins and orientation, section breaks, lists (numbers come back as typed text), bookmarks, style names, title and author, hidden text, fields and pictures in headers. Users who open and save a document in Velmo lose structure they cannot easily rebuild. Saving should keep all of these, for Velmo's own fixtures and for files made by LibreOffice. The document-parts test should then expect every listed part to be kept.

The document-parts test works from a table of rows. Each row names a fixture and the parts LibreOffice should find in it, and each part carries a flag called `keptToday`. The test checks that LibreOffice sees each listed part in the original. It then requires `verdict.kept` to equal `keptToday` for the document after Velmo saves it. Today nearly every flag is false. Only the Letter page size, and the table cells and pictures in the two table-and-picture rows, are expected kept. The table acts as a ratchet: when a part starts surviving, the equality fails with a hint to set the flag to true. So the test records how much the save loses. It does not demand that anything be kept.

The save is being taught to keep these parts, and the work is done in other files. Once it is, every false flag in this table will trip the "now kept" hint. The table has to follow. Every listed part in every row becomes true. That covers the LibreOffice-made fixtures too: the header, footer, notes, comment, bookmark and title row, the lists, styles and hidden text row, and the landscape page and second page style row. Their page size, margins, orientation and sections go to true alongside the table cells and pictures that were already true.

With every entry true, the name `keptToday` reads wrong. It suggests a provisional state waiting to improve. I rename it to `kept` and change its comment to say it is false only where the save is known to lose the part. I could instead drop the flag and let each row list only parts, expecting all of them kept. I keep the flag because it stays the plain way to record a known loss if a new fixture turns one up, and the failure message still makes sense then. That message now names `kept` instead of `keptToday`, and the `EXPECT_EQ` compares against the renamed field.

The comment above `Row` also goes stale. It says a list's body text is not kept because list numbers come back as typed text. All three list rows now expect `BodyText` kept, so that sentence goes. The remaining rule stays: body text, table cells and pictures are expected kept in any row that has them and does not list them. The loop after the per-part check enforces that rule, and it does not change.

For edge cases, the title-page and facing-pages row needs both headers and footers to survive, not just the first one written. The header-picture row needs the picture inside the header kept, not just the header text. The two-section orientation row needs a landscape section after a portrait one to stay a separate section. If any of these still fail after the save work, the honest fix is a false flag on that part rather than a weaker check.

The test should pin down that each fixture's listed parts come back as LibreOffice sees them, with no part silently dropped. Since the richer save may also change exact output bytes, other tests that compare whole written RTF probably need a look. One recovery-copy test already moves to checking that specific header, footnote and page-setup fragments are present, rather than byte equality.